Clicking the "Item Number" heading in the project grid currently reorders the record store itself. That makes the store's working order depend on what the user happens to be viewing, so anything reading rows by position sees a different sequence after a heading click. The grid's display order should belong to the view alone. The user can still show rows by item number or by category, and the store keeps its working (category) order. The store tests should confirm both orders on the same data.

Today the grid state handles a heading click by calling store.setIndex(IndexOrder::BridgeKey) or PrimaryKey on the RecordStore. sortedColumn asks store.index() for the current order. So the store's row numbering changes with the view. The store test follows this: it appends rows, checks the primary-key order, then switches the store to BridgeKey and reads the rows again. Anything that holds store row numbers, such as pasting quantities or exports, probably gets a different meaning for the same row after a sort.

I'd rather keep the store in its working order and put a sorting proxy over the grid model. That proxy, ProjectGridOrder, is built from the store, the ProjectGridModel and an IndexOrder. It maps a shown row to a store row with storeRow and maps back with mapFromSource. ProjectGridState owns it. headingClicked and showWorkingOrder set its order, and the state no longer needs a RecordStore& on each call. The other option, sorting a copy of the records, would drift as soon as an edit lands, so I won't take it. Callers that pass shown rows now have to translate them. The document's setQuantities probably takes an explicit list of store rows for that reason. Tests that checked the grid model directly, and the export test that read store().index(), need to go through the shown order instead.

In this test, the order() helper takes an optional ProjectGridOrder and maps each index through storeRow. The test builds the model and a BridgeKey proxy before appending rows, so the proxy has to follow inserts. It then checks that the plain order still matches SQLite's "Cat", "Item Number" ordering with 2105-0500000/01 first. The shown order should match "Item Number", "Cat" ordering with 2101-0100000/02 first.